The test suite and the dialogs it drives still use the old naming. The main window is called MainForm. The options editor is frmOptions, with widgets such as cmdCancel and cmdOK. Dialog fields carry names like LearnSwitchType, LearnBounceCheck, MstrSerNum, MstrRMode and MstrPullup. These names are opaque and inconsistent with the rest of the code base. We want the windows, dialogs and widget object names to have clear, descriptive names. The tests should keep exercising the same behaviour through those new names, so the suite keeps finding the widgets it drives and stays green.

This test file builds a Rig around a SessionWindow and keeps a reference to window.form typed as MainForm, included from mainwindow/MainForm.h. The tests locate widgets inside modal dialogs by object name through findChild and Click. Examples are the learn dialog's combo box and bounce checkbox, the options editor identified as "frmOptions" with its "cmdCancel" button, and the master-reset fields "MstrSerNum", "MstrRMode" and "MstrPullup". Once the production classes and widgets are renamed, every one of these string lookups silently breaks. findChild would return null, and the test would crash or fail rather than fail to compile.

The cause is the wider rename. The main window class becomes TesterWindow. frmOptions becomes ConfigEditorDialog, and its cancel and OK buttons become cancelButton and okButton. LearnDialog now names its widgets switchTypeSelect and includeBounceCheck. The master-reset dialog uses serialNumberEdit, modeEdit and pullupEdit. Because the tests depend on runtime object names, I have to update the string literals by hand to match. The compiler only catches the type and include changes. I keep the tests driving widgets by object name instead of reaching into dialog members. That keeps them black-box and matches how ModalAnswerer hands over a bare QDialog.

Edge cases are small but easy to miss. The Enter path sends Key_Return to the combo box, so that lookup needs the new name too. The comparison against dialog->objectName() must use the dialog's new object name, "ConfigEditorDialog", not merely the class name. Some names are deliberately not renamed here. The learn and master-reset dialogs still use "OKButton", and I leave those lookups as they are. The rig's member stays named form, since window.form is still the accessor.

Other test files need the same treatment: the learn-transfer test clicking the editor's OK button, the master-reset entry test, and the editor-validation test with its field names. The tests should still pin down what they did before. The learned sMinUpTime value should be visible when the editor opens. The answered count should be 3 or 2 depending on whether the editor appears. The master-reset fields should be read and rewritten in order.